Writing a long recording as JSON is slow. Every record goes to the stream as soon as it is formatted, field names are worked out again for each message, and integers and texts are converted one character at a time. Recordings should be written faster, optionally in large blocks instead of record by record. The output must stay byte-for-byte the same as today: the same names, integer text, escaping and closing bracket. Existing readers and comparisons of recorded JSON depend on that exact text, so a faster writer that changes even one character is not acceptable.

The JSON formatter probably writes each record to its stream directly, rebuilds each field's quoted and escaped name on every message, and converts integers and scans strings for escapes byte by byte. For a recording of many messages, that per-record and per-byte work dominates. I want four speedups, and each one needs a test that holds its text to the library's text, so the speed costs no correctness.

The first is output in blocks. The formatter takes an extra constructor argument that asks it to hold records in memory until a block is full, and to write the rest, with the closing bracket, when it is destroyed. Leaving line-by-line output as the default keeps current callers unchanged. I prefer this to relying on the stream's own buffering because the flush point becomes explicit and testable. The test formats the same 500-character message into two formatters, one in each mode. After the first record the block stream must still be empty. After enough records it must hold at least a block's worth, and once both formatters are gone the two texts must be equal and end in ']'. That also pins down that the final partial block is not lost.

The second is names. The formatter probably keeps a per-identity cache of the written name; the existing test about a new identity at a reused address already shows the cache must not trust addresses alone. If the cache is a fixed-size table, more identities than it has places for must collide. Each one must still get its own name, on the second message as well as the first. A message with 600 distinct fields, formatted twice, should cover that. I cannot be sure 600 exceeds the table size without checking the constant I choose, so I will keep the table smaller than that.

The third is integers. A hand-rolled digit writer is where off-by-one digit counts hide, so the test walks every power of ten up to 10^18, together with power·10−1. It adds 0 and UINT64_MAX, and runs each value as U64, as I64 positive and negated (clamped to INT64_MAX), and truncated to U32. INT64_MIN is written every time, because negating it naively overflows. The expected text is std::to_string, which is the standard library's own conversion.

The fourth is the escape scan. Checking eight bytes at a time means the tail of a string shorter than a word, or just past one, is handled separately. A special byte in the last position is the case most likely to be missed. The test runs sizes 1 through 17 and puts a quote, a backslash, or 0x1f last. The quote and backslash show that matching against a set of characters catches each member, and 0x1f shows that control bytes still become \u001f. A preceding field of the same size shifts the string's offset in the buffer, so alignment varies too.

Decimals keep their existing test against "%.14g", and nothing here should change that. Other code that builds the formatter, for example the recording writer, probably needs a look so it can opt into block output.